The helper-thread class's comment says jobs are posted and waited for by one owning thread. A state's successive runs each happen on a new worker thread, so the owner changes between jobs. The documented contract needs to say whether that is allowed and under what condition, so later readers don't misjudge it as a race.

The comment on this helper-thread class describes the contract. Post starts a job and Wait returns once it is done. Data goes across through a release and an acquire of the job numbers. Only one job runs at a time, posted and waited for by one owning thread. In practice a state's runs each execute on a worker thread of their own, and each new one starts only after the previous one was joined. So the thread calling Post and Wait is not literally the same across a state's lifetime. As written, that use looks like a violation of the contract, even though it is probably fine. The join orders everything the old owner did before anything the new owner does, including its last Wait and the job-number bookkeeping.

The least intrusive fix is to state the condition in the comment rather than change the mechanism. Ownership may move between jobs, but only when that hand-over is itself ordered. I'll name the state-runs case as the example. I don't want to loosen it to "any thread". Two threads posting concurrently, or a new owner appearing mid-job, is still wrong. No code changes, and there is no behaviour for a test to pin down. Any existing test that runs a state twice on separate workers already exercises this path.